The items run at login are tied to the first launch after a boot or a login. If the program is killed partway through that run and started again in the same login, the later start either runs the whole list again or runs nothing. A run should know what this login's earlier run already started. A later start then continues with only the items not yet started, and never repeats a finished one.

Today ExecutionData carries the run's items, failed items, the previous available item and the running-items tracker. It has no link to anything that outlasts the process, so a run cannot record what it starts or tell whether it is the run that follows a start of the program. The executing state needs both. It records each started item in a per-login journal and skips file items the journal already lists. Only the run after a launch closes the login's record at the end. On early-exit paths with nothing to execute it still has to close, not just after the item loop.

I keep a non-owning RunJournal pointer on ExecutionData, null by default. The journal itself belongs to the helpers and lives as long as they do, so an owning pointer here would be wrong. Code that records starts must tolerate a null journal, because tests and helpers may return none. A separate boolean, false by default, marks the launch run, so ordinary runs never end the login's record. A test should check that a killed launch run followed by a new start skips items already started and ends the record once.